The application's sources sit as bare headers in one flat set, and every file includes them by bare name. Group them into subfolders by role, such as windows, chips, reader, chip list, wizard and configuration. Every include must then point to the new place so that sources and tests still build.

Today this test includes its headers by bare name: KardimoPN512Unit.h, ProgressUnit.h, SeznamCipuUnit.h, VyberDnuUnit.h, WindowPlacement.h and Zalvirek.h. That only works while all of them sit in one directory on the include path. The sources are moving into subfolders under app: windows, chiplist and wizard for these, with chips, reader and configuration used elsewhere. After the move the bare names no longer resolve.

I write each include as a path from the source root, for example "app/windows/ProgressUnit.h". That is the style the tests already use for "tests/platform/TestFiles.h" and the sources for "link/hardware.h". I could add every new folder to the include path instead, but that would hide where each header lives. Test-local headers like AppFixture.h and ValidConfig.h stay where they are. The generated ui_ headers probably still resolve through the build directory, but that needs a look. The same rewrite is needed in every source and test that includes a moved header. The build files probably need their source lists updated too. There is no new behaviour to test. This test must still compile and pass on both screen sizes.